Several test files each carry their own copy of the code that creates the record object by ProgID and drives it through IDispatch by member name. That code resolves a name, invokes it as a method or property get, writes a property, and turns the result into a number. The copies have drifted. I want this file's record object helper to use one shared test-support wrapper so the plumbing lives in one place. The numbers these tests read must come out exactly as they do today, so no assertion changes meaning.

Right now `RecordObject` here owns a `ComPtr<IDispatch>`. Its constructor creates `kVistoreProgId` under an `EXPECT_EQ` on `S_OK`. `call` looks up the DISPID with `GetIDsOfNames` and invokes it with `DISPATCH_METHOD | DISPATCH_PROPERTYGET`, expecting `S_OK` on both steps and tagging failures with the member name. `put` asserts the name lookup and then invokes with `DISPATCH_PROPERTYPUT`. `n` coerces the result with `toInt32`, and `real` coerces it with `toDouble`. The other record-object tests repeat nearly the same body, sometimes with small differences, for example `EXPECT` instead of `ASSERT` in `put`, or a separate `invoke` that takes flags. Every fix has to be made several times.

I'll have `RecordObject` derive from the shared wrapper in the tests' support directory. It gets its constructor, `call` and `put` from there, and I keep `n`, `real` and `open` as thin members because the test bodies use those names. I can then drop the `dispatch.h` and `runtime.h` includes and the `ComPtr`/`IDispatch` using-declarations. `variant.h` and `text.h` stay, because `wide` and `i2` still build `Variant`s and `wide` converts from UTF-8.

The main trap is number conversion. This file coerces through `toInt32`/`toDouble`, so a result of another type is converted. Some sibling files instead read the held value: empty gives 0, `VT_R4` goes through `real()`, and anything else goes through `integer()`. If I force one rule on everyone, I silently change what some tests check. So the shared wrapper should offer both a converting reading and a held-value reading, and each file should pick the one it used before. Here that means the converting long and real helpers.

The wrapper has other needs too. The server-start test already has a created `ComPtr` and wants to wrap it and reset it afterwards, so the wrapper probably needs a constructor taking an existing pointer and an accessor to that pointer. The deal-object tests also use indexed property puts, so `put` probably has to take optional index arguments ahead of the value. This refactor doesn't call for a new test. The existing record-object tests should pass unchanged, and I still need to check that a failed lookup or invoke in the shared code is still reported with the member name, as the local copies did.